Two randomized test suites, the property test and the branch-and-bound solver test, each keep their own private copy of the same helper that reads an integer setting from an environment variable with a fallback. That copy-paste lets the two drift apart and means any further randomized test would copy it a third time. The tests should read QUARNEL_PROPERTY_CASES, QUARNEL_PROPERTY_CASE, QUARNEL_BNB_CASES and QUARNEL_BNB_CASE through one shared definition, with no change in behaviour.

Each test file defines a file-local env_long(name, fallback) in its anonymous namespace. It calls std::getenv and returns std::atol of the value when the variable is set and non-empty, and the fallback otherwise. The property test uses it for QUARNEL_PROPERTY_CASES (default 1000, multiplied by 4 in the incremental-engine test) and QUARNEL_PROPERTY_CASE (default -1). The bnb test uses it for QUARNEL_BNB_CASES and QUARNEL_BNB_CASE. The two bodies are identical, so the only problem is the duplication.

I'll move the helper into a small shared header, test_env.hh, inside a test_env namespace. Both files include it and call test_env::env_long. The namespace stops the shared name from clashing with any leftover local helper, and a header keeps it simple for tiny test binaries. A test support library would be heavier than one function needs. engine_test_support.hh is already included by the property test, but the bnb test doesn't use it, so folding the helper in there would drag unrelated code into that file. The body needs to stay the same. An empty string still means "use the fallback", and a non-numeric value still gives atol's 0 rather than an error. This behaviour matters for QUARNEL_*_CASE, because -1 means "run every case" and 0 selects case 0. The function should probably be inline in the header so that linking several translation units stays fine.

The build probably needs the header's directory on both test targets' include path, and I still need to check that. For testing, both suites should give the same case counts as before with and without the variables set. A run with QUARNEL_BNB_CASE and QUARNEL_PROPERTY_CASE set should still pick out exactly one case.